The test for unusable records files carries a device case that needs root. In ordinary runs it is skipped without a word, yet it keeps a Linux-specific header (`sys/sysmacros.h`) and a per-case root flag in the file. I want this test to cover only what runs for everyone: the named pipe, both for the file and for its "-wal" log, and the folder. That keeps it simple and easier to build elsewhere.

`UnusableFile.WhatIsNotAPlainFileIsLeftAloneWithoutWaiting` loops over a table of `Case` entries. Each entry has a suffix, a maker, the expected words and a `rootOnly` flag. The fourth entry makes a character device with `mknod` and `makedev(1, 3)`, and the loop skips it whenever `geteuid()` is not 0. Under a normal user the case never runs, but it still pulls in `sys/sysmacros.h` and adds a column every other case fills with false. I could keep it behind the root check, but that leaves a check that almost never runs and a glibc-style header in the test. So I am dropping the device lambda, the `rootOnly` field and the skip. I am also dropping the include, once I confirm nothing else in the file uses `makedev`, `major` or `minor`. `unistd.h` stays, since other parts of the file may still need it.

The remaining three cases must still pin the exact wording: "is not a plain file (a named pipe)" for the file and for its "-wal" log, and "is a folder, not a records file". They must also still show that the code leaves these alone without waiting. The device wording may still be produced by the records code, so I will check whether anything else exercises it. If nothing does, that message loses its test here. That is a conscious trade, and it matches how the export tests are being trimmed alongside.